The model structure names its public fields with terse, Fortran-style abbreviations: `c`, `cov` and `nterm()`. Code that builds, fits, writes or forecasts with a model has to remember what each one means, and the comment on the covariance layout only hints at its indexing. The fields and the term-count accessor should get descriptive names, and the covariance layout should be stated precisely. Behaviour, file formats and messages must stay exactly as they are.

Right now Model holds `c` for the coefficients, `terms` for the factors and `cov` for a flattened row-major square matrix. `nterm()` returns the size of `c`, and `covariance(j, m)` indexes `cov` with 1-based arguments. The short names spread into the model-file reader and writer, the forecast checks, and the fitting code that fills the coefficients and the covariance from the least-squares solution. That is enough code that readers keep having to map `c` back to "coefficients".

I'll rename the fields to `coefficients` and `covariance_matrix` and the accessor to `term_count()`. I'll also change the parameter name of `check_covariance_file` so it matches. The header comment will spell out that value m of row j sits at (j - 1) * term_count() + m - 1, which is what `covariance` computes. I considered wrapping the matrix in a small class with its own accessor, but that would change how the fitting code writes into it with 0-based indices. A plain rename keeps the same vector and layout, so every caller changes only in spelling. I'm not keeping the old names as aliases, because that would leave two names for one thing.

Every user has to move at the same time: the reader and formatter of model and covariance files, `check_setup` and `forecast`, and the fitting code (`model_of`, `rows_for`, `solve_into`, `write_summary`, `fit`). Tests that set `c` or `cov` directly probably need the same update. Nothing should change in behaviour. Existing tests that round-trip model and covariance files and compare forecasts and standard errors should pass unchanged, and that is the check I'll rely on.